Two of the diary test classes, the other-writers tests and the reliability tests, each carry their own copy of the same per-test setup. That copy makes a fresh temporary folder, switches the default locale to Italian so the diary reads "98,5", restores the locale afterwards, and creates a plain or protected diary table. Keeping two copies lets them drift apart. I want that setup written once and shared, with every test behaving as it does today.

Today TestOtherWriters and TestReliability both derive from QObject. Each has its own Folder(), TablePathName() and NewDiary(bool protect), plus a std::optional<QTemporaryDir> m_dir and a QLocale m_savedLocale. Their init() saves the locale, sets Italian/Italy, emplaces the directory and checks isValid(). Their cleanup() resets the directory and restores the saved locale. The two copies are the same apart from a comment, so any future change to the fixture has to be made twice.

I'll move this into a small base class, derived from QObject, in the shared test header that already defines TableFile, NewSession, CreateDiary and Protect. It offers StartFolder(), which returns whether the folder is valid so init() can keep its QVERIFY, and EndFolder() for cleanup(). Both test classes then derive from it. A free helper is not enough, because the state (the directory and the saved locale) must live with the test object across init, the test functions and cleanup. Folder(), TablePathName(), NewDiary() and m_dir become protected so the existing test bodies compile unchanged. The saved locale stays private, since only the base should touch it. NewDiary only reads state, so it can be const. The header needs includes for QLocale, QTemporaryDir and optional. StartFolder must save and switch the locale before making the directory, so that EndFolder can restore the locale even when the folder creation fails.

In the other-writers file, FileBytes and ErrorOf also go away. I still need to check that nothing there uses them, or that they are available from a shared place. Beyond building, the test is that both suites pass as before and that the default locale is restored after each function.